The program must never delete or remove anything it has not recorded, but the tests cover only part of that promise. An interrupt during the empty-folder removal stage is never exercised, so it is unknown whether removals stop at once and whether every folder removed is reported. The "no room for the list" case only fills the disk completely, never the case where the list starts but cannot be finished. A duplicates report cut short by a full disk could be taken as written, and the user would then be asked to delete. All three cases need to be pinned down.

The helper `runCutShort` starts the program, answers "s", reads its output until "Cancello" appears, and then sends the signal it was given (or closes the output). That waits for the file deletion stage only. To interrupt the folder removal stage I need the same machinery with a different trigger. The simplest way is an `until` text whose default is "Cancello", so that `RunsCutShortListEveryDeletion` and the other callers keep their behaviour unchanged. I would rather not copy the pipe-and-fork code into a second helper.

For the folder stage I create 2000 empty folders under "V", each with a 100-character name plus its index. That makes the stage long enough that a SIGTERM sent once "Rimuovo le cartelle" appears lands in the middle of it. The test then checks several things. The exit status is 128 + SIGTERM. For each folder, it is either still on disk or reported with a "\trimossa\n" line, never both and never neither. I count a folder as misreported when its existence equals its presence in the report. At least one folder is left, which proves the interrupt actually stopped the work rather than arriving after it. The report ends with "Programma interrotto: nessun'altra cartella e' stata rimossa\n". The program side probably needs the same treatment the deletion stage already has: check for the interrupt before each removal, and record each removal before the next one starts. That still needs a look in the folder code.

The existing `NoRoomForTheListMeansNothingDeleted` writes a 1 MiB file into a 256k tmpfs while the question waits. That fills the disk completely, so the list cannot even begin, and the test never reaches the harder case of a list that starts and then runs out of room. I will shrink "pieno" to its size rounded down to 4096 minus one block, which leaves a little space free. I will also raise the file count from 20 to 300, so the list's opening fits but its whole does not. The expectations stay the same: status 255, the message "cancellati.txt: nessun file e' stato cancellato", and every junk file still present. The write path for the list must therefore detect a short or failed write at any point, including on close, and not only at open.

The third case is the duplicates report itself. On an 8k tmpfs with 1000 files, answering "n", the program should stop with status 255 and end its output with "Impossibile scrivere Rapporto_doppioni.txt: il programma termina senza cancellare nulla\n", before any question is asked. Checking that this is the last line of output is how I confirm the question never appears. Whether 1000 files fit on 8k depends on what `junk` writes, so probably they are small or empty. If creating them fails, the test needs rethinking.

Other tests move with this work. The folder test file gains a check that a report lacking room for a line per folder removes nothing, and it needs a mount header included last because that header defines BLOCK_SIZE. The bind-mount code in the scan tests becomes a reusable helper. The complete-run test also covers a copy replaced by a file of the same size and write time, which must be kept. Every tmpfs-based test skips when no tmpfs can be mounted and detaches the mount at the end.

What the tests should pin down is the invariant itself rather than counts: disk state and report agree entry by entry, at least one entry is left so the interrupt provably had effect, and the closing line names the interruption. The exact number removed before the signal varies from run to run, so it must not be asserted.